The timer windows are unusable with a screen reader. On the main window, every row has the same unlabeled fields, checkboxes and buttons, so a reader says "edit" or "Start" with no hint of which timer is meant. The quick-timer buttons along the bottom are the same. When a reminder pops up, nothing is announced. Every control needs a distinct spoken name that includes its timer number, the Start/Stop button's name has to follow its state, and a reminder has to be announced as an alert that reads its message. The window-layout tests should catch any control that is unnamed or shares its name with another.

The layout tests already run each window at several scales and check two things through LayoutAudit: problems() and unreachable(), which finds controls that Tab never reaches. Nothing checks what an assistive technology hears. In frmMain, buildRow creates fifteen controls per row and sets the tab order, but it gives them no accessible name. Qt then falls back to a button's text or to nothing at all, so forty-odd "Start" buttons and unnamed edits sound identical. frmMessage is a plain QWidget, so a reader treats it as an ordinary window and never speaks it.

I'll add an unnamed() audit beside the other two. It walks the placed controls, reads QAccessible's Name for each one, and reports any control whose name is empty or repeats an earlier control's name. Running it in the shared expectSound helper means every window and every scale gets the check for free. Tooltips are not enough as names: they are descriptions, and they are shared across rows. So each row sets explicit names through a small table that puts the timer number in every name. Since cmdStart's text changes between Start and Stop, drawRow must rename the button at the same point, or the name drifts from what the button does. The bottom-strip controls also need names. For the reminder, I can't change the role through a plain setter, so I'll install an accessibility factory that wraps frmMessage with the AlertMessage role, set the window's name to the message plus any due time, and raise an Alert event from showEvent.

The tests should pin concrete strings: "Timer 33 hours", "Run a file for timer 33", and "Stop timer 36" once row 36 is counting. For each reminder length, the role must be AlertMessage and the name must equal the message when there is no due time.